A page that sends a very large argument to a program command blocks the window while the whole message is parsed on the main thread. This happens even for commands that answer from a task. Such messages should be read without holding up the window, and the handler should still receive the message whole. A failed application build should also be reported through the shell, like a setup failure.

Today the GTK bridge reads each message where it arrives. That means parsing the JSON, finding cmd, and decoding base64 bytes, all on the main thread before delivery. A multi-megabyte argument therefore stalls the event loop. For commands that already answer asynchronously this buys nothing. The shell cannot know which commands those are, so I'm giving ShellConfig a predicate, read_off_main, that takes the command name. When it is unset, everything is still read on the main thread, so other embedders see no change. The program side can fill it from its command table by checking for Mode::Async. The message head alone gives the name, and the full read can move to a worker. The handler must still get the invocation on the main thread, and malformed messages must still be answered.

I'm also adding report_build_failure next to report_setup_failure, so the "error while building the Tavrelin desktop app" message has one home and uses kSetupFailedExitCode. A test should send a large non-ASCII string to an async_ command alongside a small echo. It should check that both replies come back intact and that the handler was never called off the main thread.